The jetway job and API answer writes exist twice. The main SimConnect connection has one copy and the jetway control link has another, and each uses its own area and definition ids and its own bounds check. The connection also throws away the write result. Because the two copies could drift apart, a job could be accepted by one path and refused by the other, or land in the wrong area. I want a single behaviour for both paths. Only the four jetway job areas should accept a job, the link should still report a failed write, and the area counts should be defined in one place.

Right now `SimConnectImpl::SendJetwayData` takes the record's `ClientDataAreaId` and refuses it if it is below `AreaJetwayIn1` or at or above `AreaJetwayIn1 + 4`. Otherwise it encodes the record and calls `SimConnect_SetClientData` with `ClientDefJetwayRecord`. It ignores the HRESULT and returns true. `SimConnectJetwayControlLink::SendJetwayData` does the same job with a different vocabulary: it refuses `area <= kInAreaBase || area > kInAreaBase + kInChannelCount`, writes under `kJetwayRecordDefinitionId`, and returns `SUCCEEDED` of the write. `SendApiDataOut` copies the record into a local array and writes it to `kApiOutAreaId`. Elsewhere the job records are filled from the `jetway_control` ids as well, such as `kDoneEventId`, `kAnimationDefinitionId` and `kIntermediateEventId`. So two naming schemes describe the same SimConnect ids, and two guards describe the same range. They only agree as long as `kInAreaBase` stays one below `AreaJetwayIn1`, which is probably 23 against 24.

The cause is plain duplication. I could keep both copies and add a test that they agree. But the connection already owns the area mapping in `MapJetwayDataAreas`, so the honest fix is one writer that both sides call.

My plan is to pull the job write out into a free function, `WriteJetwayJob`, that takes the SimConnect handle, the record and an optional HRESULT pointer. It returns false for an area outside the job range and true once it has written. The HRESULT is filled only on a write, so a refused area leaves the caller's value untouched. The connection calls it without the pointer, so the header needs a default of null. The link passes a pointer, starts it at `E_FAIL`, and returns true only if the write happened and succeeded, which keeps its current contract. `WriteApiAnswer` does the same for the API record. It checks for null and an exact `kApiRecordSize` before writing to `AreaApiOut` under `ClientDefApiRecord`. I'm dropping the local copy in favour of a `const_cast`, because `SimConnect_SetClientData` only reads the buffer.

The magic 4 and 8 become `kJetwayInAreaCount` and `kJetwayOutAreaCount`. They size the name tables, drive both mapping loops, bound the job guard, and bound `RequestJetwayDataOut`, where channels 1 through the out count are still the only ones accepted. These counts have to live in the header so the link and `NextInChannel` can use them. The link file includes `SimConnectImpl.h` and pulls in `velk_ids`, and `PrepareJob` and `SendApiStatus` switch to `DefJetwayMotion`, `DefObjectPlacement`, `EventJetwayDone`, `EventJetwayIntermediate`, `ClientDefJetwayRecord` and `EventJetwayTriggerStatus`. The old `jetway_control` constants can probably go after that, but their other users still need a look. While I'm in this file I'm also removing `AddTopMenuLabel`. Its declaration and any callers still need checking.

The edge cases sit at the range boundaries. Area 23 is one below the first job area and must be refused. Area 24 maps to `VELK.JetwayData.In.1` and area 27 to `In.4`. Area 28 is one past the end and must be refused, and so must 0 and a far-off id such as 37. A refusal must send nothing. Those last two points are easy to break by reordering the guard after the encode or the write.

The tests should pin the shared writer at the connection level. For each area in that table, check the return value. Check that refused areas leave the last sent packet id unchanged and the HRESULT still `E_FAIL`. Check that accepted areas report `S_OK` and arrive in the correctly named area. On the link side, a matching table should show that `SendJetwayData` writes only into the job areas and that nothing reaches the module otherwise. The existing rotation test should express the AI job area as 23 plus the channel, instead of going through the old base constant.